Loading a large text happens on one thread today, and most of that time goes to faulting in fresh pages. The wanted outcome is a load that reads the text in spans on several cores at once. Each span gets its own memory. The result has to match a single-threaded load byte for byte: the same normalised CR LF breaks and the same line index. This must hold wherever a span boundary falls, including inside a CR LF pair or inside a multi-byte character.

Today one TextBlockBuilder takes the whole text part by part. normalise() turns every break into CR LF in place and indexes the LFs. A CR at the end of a part is held back until the next part shows whether an LF follows, and finish() settles it. That works because the parts arrive in order into one block. With spans read concurrently into separate builders, no builder can see its neighbour's bytes while it runs. A CR at the end of one span and an LF at the start of the next would each be taken as a lone break and doubled.

So I give each span's builder enough to defer its edges. A builder constructed with a followsSpan flag scans with afterCr set for its first part, so findLineBreaks does not count a leading LF as lone. It then records that it starts with an LF. endSpan() normalises everything but a trailing CR, which leaves m_scanned short of the size; that is how holdsCr() works out. Afterwards, in order, joinNext() settles each seam on the earlier span's side. A held CR with an LF next is already one break. A CR alone gets an LF appended, and an LF alone gets a CR appended before it. endText() gives the last span's held CR its LF. Appending on the earlier side avoids touching the next block's start, and appendBreakHalf grows the block if it is full and indexes an appended LF.

Loaded then holds a vector of blocks, and size() sums them. Other consumers of the single block probably need a look. The tests should read every case with every span size from 1 up to the text's length, on 1 and 3 threads. They should compare the text, line count, line offsets and ends, and lineOfOffset against a single-threaded read. A short final span also needs its own check.